A worker that reports progress or writes to the output pane has to wait for the GUI thread on every call. Each step and each line is a blocking round trip to the main window, so a job with many small steps, tens of thousands in a network download, runs at the pace of the window repaints.

Workers should no longer wait on the display. The display should update only a few times a second, showing the newest step and every output line in order. An event a worker sends after writing lines must still find those lines shown, and the worker's closing step must still hide the progress display.

Today `QtProgressSink::ShowProgress` copies the text, builds a `ProgressRecord` and hands a lambda to `RunOnGuiThread` that routes code 0x800E to the frame. The lambda captures locals by reference, so the call must block until the GUI thread has run it. `AppendOutputLine` goes through `NotifyMainFrame(0x007, …)`, which probably blocks the same way. The cost scales with the number of calls, not with what the user can see. Almost every intermediate step is overwritten before a repaint, yet each one still makes the worker wait.

I want to gather the calls and deliver them in batches. The `ProgressCoalescer` holds the gathering and the timing. `AddProgress` and `AddLine` say whether a delivery needs arranging. `Due(now)` says how long to wait. `Take(now)` returns the newest step plus all pending lines. The sink owns a `QElapsedTimer` for `now`, and a plain `QObject` context created on the GUI thread. It also owns a single-shot `QTimer` parented to that context.

`Arrange` delivers directly when already on the GUI thread. Otherwise it queues `Deliver` onto the context with `QMetaObject::invokeMethod`. `Deliver(false)` starts the timer for the remaining wait when the batch is not yet due, unless the timer is already running. Inside `Deliver` the lines are routed with `RouteGuiEvent(0x007, …)` directly rather than through `NotifyMainFrame`, since the code is already on the GUI thread. The whole batch runs under `RunGuarded`. I could have posted every call as its own queued event instead of blocking. That would still flood the event queue and repaint for every step, which is why the batching lives in the coalescer.

Ordering is the subtle part. A worker may write lines and then call `NotifyMainFrame`, expecting the handler to see those lines. So `MainFrameEvents` takes the sink and calls `Flush()` (`Deliver(true)`) before running any event. It may also run with no sink, so a null pointer has to be allowed.

Lifetime needs care. Destroying the sink destroys the context, which drops any deliveries still queued and stops the timer. In the application, the sink must now exist before `MainFrameEvents`. At exit, `events_` has to be reset before `progress_` is replaced, because the events object holds a raw pointer to it. The null-frame sink must still skip routing, which the `frame_` checks cover. A closing step of 100 with empty text must still reach the frame to hide the display. It does, because the newest step is always kept.

The test should drive many thousands of steps with occasional lines from a worker thread, then send an event. It should check that the handler saw all lines already present at that moment, and that the final step's text and first-bar value end up displayed. The number of deliveries should stay within roughly the elapsed time divided by `kDefaultIntervalMs`, plus a small margin, and far below the step count. The lines should appear in order, and a closing step from another thread should hide the display.